Opening a FIFO with CMappedFile should never wait for a writer. It should fail at once with a "Cannot mmap" error that reflects what is actually wrong: a FIFO has no bytes to map. The test's expected error for the FIFO case needs to match that behaviour.

The Failures test makes a directory and a FIFO and expects both to fail with "Cannot mmap" and ENODEV. The directory opens read-only and has a non-zero size, so mmap rejects it with ENODEV. A FIFO is different in two ways. A plain read-only open of it can wait for a writer, which would make the constructor hang instead of reporting an error. Its size is also zero, so the mapping fails for lack of length, not because of the file type. The mapping code probably ends up passing that zero length to mmap, which reports EINVAL.

I keep the directory expectation at ENODEV, since that path should not change. I change the FIFO expectation to EINVAL and add a comment that says why: the open does not wait, and there is nothing to map. The test should pin down both points. It must return at all, which shows there is no wait for a writer, and it must give the exact message built from dir / "fifo" and strerror(EINVAL). I still need to check how empty regular files are handled, so that this change does not alter that case by accident.